The traffic monitor window opens at a first size that suits a large screen. On a smaller or scaled screen (for example 1280 x 1024 at 150 %), its title bar and edges end up off screen. It should open fully visible and centred, with the operator still free to enlarge it afterwards.

Today the header offers centreOnScreen and keepAboveMainWindow. It moves a window so that its frame sits in the middle of the screen. It never shrinks anything, so a window of 960 x 640 on an 853 x 656 area overflows. Before the first show the frame geometry equals the client rectangle, so the title bar and borders are not counted either. I'll add a pure function, placeOnScreen. It bounds the wanted client size by the available area less an assumed frame (a 40-pixel title bar and 8-pixel borders), keeps it no smaller than the minimum, centres the outer rectangle, and returns the client rectangle. fitOnScreen applies the result to a window, falling back to the primary screen. It uses resize rather than a maximum size, so the window can still be enlarged.

TrafficWindow::showEvent calls it only on the first show, so a size the operator sets survives being hidden and shown again. Keeping the placement pure lets a test check several screen areas without a display: a large screen keeps the wanted size, and smaller or panel-offset areas are shrunk, centred, and keep the title bar on screen. A screen too small for the minimum should give exactly the minimum size. A second test should run the offscreen window on its 800 x 800 screen and check that it fits, can grow again, and keeps a resized size when shown again.